Games that share data files coordinate through their own lock, and a game that crashes while holding it can leave the others waiting or failing. Use a lock that the operating system drops when its holder closes the file or dies, and let reads start at any offset.

Today the disk helpers offer `readWhole`, which always reads from offset 0, and `syncFolder`. Meanwhile `FileTable::input` keeps its own `pread` loop to read at the entry's position. I want to replace `readWhole` with `readAt(fd, bytes, offset = 0)`, which keeps the EINTR retry and takes the offset. The journal's call keeps its behaviour, and `input` can use the helper. `syncFolder` is probably only needed by the redo journal, so it can become a private helper there. Other callers still need a check.

For locking I plan to use `flock` rather than fcntl record locks. The kernel ties an flock lock to the open file, so it goes away when the holder closes it or dies. fcntl locks are dropped whenever the process closes any descriptor for that file. A blocking `flock` would freeze the windows, so I poll with `LOCK_NB` until a `QDeadlineTimer` expires. Between tries I run a short `QEventLoop` that excludes user input and sleeps a random 5 to 14 ms, so waiters that start together do not retry together. Timer ticks stay held during the wait through `TimerControl::TicksHeld`. Only `EWOULDBLOCK` means someone else holds the lock; `EINTR` is retried, and any other error means the file system has no such locks, and the call returns true.

Tests should check three things. A second descriptor holding an exclusive lock makes a request fail after waitMs. Closing that holder lets the next attempt succeed. `readAt` returns the tail of the file from a mid-file offset, and returns empty with 0 at or past the end.